Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies poll at different intervals. There should be one shared definition so the tests behave alike and fixes only need to be made once.

This test file defines its own `waitFor` in an anonymous namespace. It runs a `QEventLoop`, polls the predicate every 5 ms on a `QTimer`, quits after `ms` (default 10000), and returns `done()`. At least three other test files carry near-identical copies. Those copies poll every 10 ms and start the poll timer before connecting it, which makes no difference because the loop has not run yet. The duplication lets the copies drift apart, and it already has.

I am putting one `waitFor` template in the `chess::testing` helper header next to `ServiceHost` and `call`. It keeps this file's 5 ms poll and 10000 ms default, and each file pulls it in with `using chess::testing::waitFor`. Making the shared version a template keeps arbitrary lambdas working without a `std::function`. The existing callers should still compile unchanged and pass as before. Besides dropping the flood-limit option from the chat and shot tests, the only behaviour change is the faster poll for the files that used 10 ms, and that should only shorten waits.